The image tests repeat themselves. A tag round-trip test here writes Software, Make and Description into JPEG, PNG, TIFF, BMP and GIF bytes and reads them back, although another test already round-trips the same tags through saved files. The decode table also builds a large TIFF and two "whole" JPEG/PNG rows that seem to add little. The suite should be leaner, with each behaviour checked in one place. The TIFF rule that each text entry ends in a NUL, which other readers rely on, must stay covered.

Today `tagsRoundTrip` runs per format. It writes `scopique19` with a non-ASCII description through `ImageTags::writeBytes`, expects a write to fail for bmp and gif, and reads the tags back. It checks that the decoded pixels are unchanged and that unwritable bytes stay untouched. For TIFF it also looks for the Make entry holding "19" and a NUL. Another test already writes these tags and compares `software`, `make` and `description` for each format and border, so most of this is repeated. The part that appears only here is the NUL check.

My plan is to delete `tagsRoundTrip` and its data function and move the NUL check into the other test. There it cannot be hard-coded to "19", because that test loops over borders. So I build the expected Make payload as `QByteArray::number(border)` plus a NUL. I match the entry header with tag 0x010f, ASCII type 2 and a count equal to the payload size, followed by the inline value. The check applies only when `format` is "tiff". Moving the check is better than keeping a second copy of the round trip, because the other test already exercises real saved files. Before deleting, I still need to confirm that something else covers the non-ASCII description, the pixels staying equal after a write, and bmp/gif bytes staying unchanged when writing fails. If nothing does, those checks should move too.

In `decodeVerdicts_data` I shrink "ansi.tif" from 1320×990 to 360×100 and keep its expected value of 20. I must check that this value does not depend on the image's dimensions. I also drop the "strip 680 x 30 whole.jpg" and "line 642 x 2 whole.png" rows. Other rows probably already cover a JPEG and a PNG that decode with a 0 result: "plain.jpg" does for JPEG, and I should look for a PNG row that does the same.

The new TIFF assertion is exact. The count byte must match the payload length including the NUL, so a writer that drops the terminator or miscounts it fails for every border.